A pairing (connect) request takes a `clientKey` of any length, and the stored key line must still be readable when the program next starts. A peer can send a key with an enormous comment and leave behind a file that breaks the next start. Requests whose `clientKey` is far longer than any real ssh-keygen key should be refused with "clientKey is too long", and nothing should be written. Tests should also pin that oversized server strings are refused as unparsable.

Today `validated` rejects an empty `clientKey` and otherwise passes it on, so its length is whatever the peer chooses. A 17000-character comment goes straight into the stored key line. I am adding a length bound right after the emptiness check. I am not filtering content there because the key format is checked elsewhere. I set the bound well above any key ssh-keygen produces, at 16 * 1024 characters measured as `QString` size. A request larger than that gets "clientKey is too long". Because the check runs inside validation, before anything is stored, the existing `ConnectRefusal` pattern applies unchanged: the refusal reason is reported and the home directory stays empty.

In the table test I add three peer-sized cases. Each is built as a `std::string` at namespace scope so that its `c_str()` stays valid for the whole instantiation. The third is a real ed25519 key followed by a 17000-'x' comment, which puts it past the bound. The first is a port padded with 100000 zeros before "5000". The second has a 100000-character part after ":5000:". For those two I expect "cannot parse server address and port". That locks in that huge numeric-looking ports are not trimmed and accepted, and that long trailing parts are not tolerated. I should probably confirm that the zero-padded port really fails parsing rather than reducing to 5000. The test will tell me.